The value layer (TtsValue, TtsObject, Ref, EtsRuntime, the conversion helpers and operators) still sits under the runtime namespace and the runtime/value include path. It is really a separate layer that the libraries use directly. Because of this, every library source reads as if it depends on the interpreter runtime just to handle values, and the real dependency boundary is blurred. The value layer should stand as its own namespace and include root, and the library code, starting with the simple list library, should refer to it there. Behaviour must stay exactly the same.

Right now the simple list library includes runtime/value/operators.h and spells every value-layer name through runtime::. NumericIndex calls runtime::TtsValueHelper::IsIntLike and runtime::ToInt64. GetItem and SetItem take a runtime::TtsObject*, throw runtime::EtsRuntime::ListIndexError for negative positions, and store elements as Ref<runtime::TtsObject>. Add, IndexOf and Clear do the same. None of these names belong to the interpreter. They are all value types and value helpers, so I want them under their own namespace.

The value headers are moving to a top-level value/ include root with a value namespace, and the shared lib support header now pulls in value/conversions.h, value/errors.h, value/object.h and value/value.h. It also re-exports Ref and TtsValue through using value::... declarations. That means this file keeps using the bare TtsValue and Ref, and only the explicitly qualified names need new spelling. One option is to leave runtime::TtsObject and friends as aliases forwarding to value::. That would keep this file untouched, but the old path would stay alive and the layering would stay misleading, so I plan to retarget the qualifications directly. Names that really are runtime stay as they are: TtsHost, TtsResult (this file uses it unqualified, probably brought in by a using declaration somewhere in scope; I need to check where) and TtsLibBase. front::TtsExpression is also unchanged.

Inside SetItem the parameter is named value, and that now clashes with the namespace value. An expression like Ref<value::TtsObject>::Retain(value.Object()) works because the name before :: is looked up only among namespaces, types and templates, so the function parameter does not hide the namespace there. The plain value.Object() still names the parameter. The same pattern already compiles in TakeReceiver in the support header, where a parameter called value sits beside value::Ref. So I can leave the parameter names alone. The same reasoning covers Add, IndexOf and Clear, whose expression parameter is also called value.

Other files have to move as well. The string list library gets the same treatment: TStringListEx and EtsRuntime become value::, including in the file load/save wrappers. The raw match library switches to value::ToText and value/conversions.h. Any remaining include of runtime/value/ anywhere in the project still needs a look, along with the build's include directories, so that value/ resolves from the source root. Any namespace-alias or forwarding header left in runtime also needs a decision.

No behaviour should change, so tests stay as they are and should keep passing. They should still pin down the following. A numeric index reads an element, and an index at or past Items.size() reads Empty. A negative index raises the list index error. A text index falls back to TtsLibBase property access. Assigning past the end is silently ignored. IndexOf matches by object identity and returns -1 when the object is not found. Clear empties the list before the released elements are destroyed.